Each role of the device status slot model is spelled out in several places: an enum, a branch in `data()`, an entry in `roleNames()` and the logic that decides which roles a changed slot reports. Adding a role means touching all of them. The slot object's role name ("slot") also differs from the delegate property it fills. The panel size is a per-model property that QML must keep in step, although the panel size is shared app-wide. I want one declaration per role, role names that match the delegate, and the panel size taken from the shared source.

Today the model exposes an enum of role ids (`SlotRole`, `WrongPositionRole`, `LabelRole`, `ConnectorsRole`, `ColumnSpanRole`, `AcrossRole` and so on). The tests pass those ids straight into `data()` and compare them against the role vectors of `dataChanged`. The panel size comes in through `setResolution(int)`, with 0 for 1280x800 and 1 for 1024x600. The chassis' picture family is a `family` string property. Each role is defined by hand in every place that touches it, so a new role is several edits that have to agree.

I am rebuilding the roles as a single table in the model's source. Each line gives the role's name (the delegate property it fills), a function that computes its value from the row's slot, drawing, controller and chassis, and when it changes: with every new slot object, with its drawing's value, with the labels, or only on a layout change. A role's id becomes `Qt::UserRole + 1` plus its position in the table. That means the public enum goes away, and the ids can shift when a line is inserted. The delegate reads roles by name anyway, so I make the tests do the same. A small helper in the test file, `role(name)`, looks the name up in `StatusSlotModel().roleNames()` and returns -1 for an unknown name. A typo then shows up as an invalid value or a failed comparison rather than a compile error, which is the price of testing the contract the delegate actually uses.

The slot object's role becomes "slotModel", matching the delegate property, so `onlyChangedSlotsReport` and `rowsFollowTheCount` look it up under that name. The same applies to "wrongPosition", "label", "connectors", "columnSpan", "rowSpan", "across", "listColor", "senderColor" and "titleColor". The role lists in `onlyChangedRolesReport_data` are built from names too, so they still pin down that a busy status reports only the slot, wrong-position, list colour and sender colour roles. A key no drawing uses, like "slotVpus", must still report only the two roles that always change.

For the panel size, I would rather read the shared `PanelSize` singleton than keep a second copy on each model. QML would otherwise have to mirror the singleton into every model's `resolution`, and a missed binding would draw pictures for the wrong panel. `SlotDrawing::of` takes a `PanelSize::Size` instead of an int, and the slot drawing tests change to match. I drop the `family` property. The delegate gets the chassis per row through a "chassis" role, and the picture family can be worked out from that.

The singleton is global state, so the test has to restore it. In `chassisAndSizeRedrawEveryRow`, I set `PanelSize::Small` after switching to U5 and set it back to `Large` at the end, so later tests still see the large-panel pictures. The expected changed rows stay 0, 1, 0, 1: one full redraw for the chassis and one for the size. That only holds if the model listens to the singleton's change signal and redraws every row. The check on the family string becomes a check that row 1's "chassis" role equals `int(DeviceStatus::Chassis::U5)`. The picture for the small panel, "across", a column span of 1 and a row span of 2 are still asserted.

The tests should keep pinning down that each update reports only the roles whose values changed, and that the role names are the ones the delegate reads. They should also confirm that a new chassis or panel size redraws every row. If the model failed to follow a panel size change, it would now show up as missing rows in that spy.